Plugin identity and parameter facts are copied by hand into several places. The maker name, web address and support email appear as literals in the plugin config, the VST3 factory and the editor's help text. The editor's design size is duplicated between the plugin and the layout. How each parameter is set up (enum, toggle or continuous, and its step and curve) is a switch over individual parameter ids that must be kept in step with the engine. Adding a parameter or renaming the maker means editing all of these copies, and a missed one fails silently. Each of these facts should be defined once and read from that one place everywhere.

Today DeclareParameters walks every ParamId and switches on the id itself. ReverbType and NoteDivision become enums built from kReverbModelNames and kNoteDivisionNames. Freeze, Bypass, PreDelaySync and WetSolo become bools. Decay gets a 0.001 step with a squared curve. LowCut, HighCut, BassCrossover and HFDamping get a 1.0 step with the squared curve. BassDecay, TrebleDecay and ModulationRate get 0.001 steps. Everything else falls to a 0.01 default. The engine's clamping code holds its own copy of the same grouping, with explicit id lists for rounding choices and snapping switches. So any new parameter has to be added in two places, and forgetting the second one gives a plausible but wrong result.

The engine should own this. The engine side moves to a ParamKind (Choice, Switch, otherwise continuous) and ParamChoices, and I expect ParamStep and a ParamShape enum as well. The clamp loop will dispatch on ParamKindOf, and the plugin can do the same. Choice calls InitEnumFromNames with ParamChoices(id). Switch keeps the existing InitBool call. The default branch calls InitDouble with the engine's minimum, maximum, step and unit. I considered having the engine return a plugkit curve directly, but the engine shouldn't depend on the framework. Instead I keep a small local table of framework curves in ParamShape order: a ShapeLinear and the existing ShapePowCurve(2.0). A static_assert ties the table's size to ParamShape::Count, so adding a shape without a curve fails to compile instead of indexing past the table.

InitEnumFromNames currently takes a std::array<const char*, N> and is templated on N. ParamChoices probably returns a span or something that converts to one, so the function should take a std::span<const char* const> and get the count from names.size(). That also lets it accept both name arrays. It passes the count as int to InitEnumArgs and loops with an int index.

One subtlety with the continuous branch: the old code called the non-shaped InitDouble for the 0.001 and 0.01 groups. I'm now always passing a curve, with ShapeLinear for those. That should match the framework's default, but I need to confirm that the default shape really is linear and that passing 0 and "" for the group and flags arguments matches the shorter overload's defaults.

The branding strings follow the same reasoning. A Maker header will hold kMakerName, kMakerUrl and kSupportEmail. The config's mMakerName, the VST3 module description's url and email, and the editor's support and brand help texts all derive from it. The editor composes its derived texts at compile time through JoinLiterals. Likewise, kEditorWidth, kEditorHeight and the scale limits are currently local constants here. The layout's backdrop bounds hard-code the same 1100 by 760 size. I'll import the four constants from editor via using-declarations so the layout owns them, which means including EditorLayout.h here.

For tests, I want to pin down that every parameter's kind, range, step, unit, default and display texts come out exactly as before. That means the enum display names for ReverbType and NoteDivision, off and on for the switches, and the squared curve still applied to Decay and the frequency parameters. Clamping should still round choices half away from zero and snap switches at 0.5. The VST3 vendor, url and email and the help strings should read as the old literals did.